The candidate head forward pass in the teeth pass is slower than it should be, and it runs on every frame. Several of its stages walk memory badly or repeat the same arithmetic for each pixel. I want the head to run noticeably faster while producing the same weight planes and the same blended output as today, bit for bit if possible. The per-pixel softmax over candidates and the blend must still add candidates up in the same order. One exception is accepted: a NaN reaching a ReLU may now come out as 0, as the processor's max(x, 0) does.

Today `headForward` runs three 3x3 convolutions through `detail::parallelFor` over N×cout (candidate, out-channel) pieces. It then bilinearly upsamples the logits into `weightsOut`, runs a per-pixel softmax over the N candidates, and in a separate parallel pass blends `cands` into `blendedOut` wherever `bandMask` is set, falling back to `query` elsewhere. The softmax and the blend both loop pixels on the outside and candidates on the inside. Every access to `weightsOut[i * px + k]` and `cands[...]` is therefore strided by a whole plane, so nothing vectorises and each pixel touches N distant cache lines, twice over. The upsample also calls `upsampleTap` for every x on every row, although the column taps depend only on x.

My plan for the softmax is to block it over up to 256 pixels, with the candidates on the outside. Small stack arrays hold the running max, sum and blend accumulator, and the blend folds into the same pass while those weight rows are still warm. For each pixel the max, the exp-sum and the blend accumulation still run over i in increasing order, and the division by the sum is unchanged, so the floating-point results should match the old code exactly. Reordering the sums across candidates would vectorise the same way but would lose that guarantee, so I keep candidate order. The chunk that `parallelFor` hands out is not guaranteed to be a multiple of 256, so the last block in each chunk uses nb = min(256, e - j0). The zeroing of the synthesis plane at `weightsOut + N * px` and the `bandMask` choice between the accumulated value and the query stay the same per pixel.

For the upsample, the column taps go into members `upX0_`, `upX1_` and `upFx_`, each sized `ww_` and filled once in the constructor. To make that possible, `upsampleTap` moves out of the anonymous namespace and becomes a static member of `TeethPass`, declared in the header. The constructor fills the tables right after resizing the head buffers. I still need to check that `w2_` and `ww_` hold their final values by that point. The row taps stay computed per y, which costs little. `hUp_` looks unused, so I drop it from the class.

For the convolutions, a chunk [b, e) from `parallelFor` can span two candidates. I split each chunk at image boundaries (multiples of cout) and call `simd::conv3x3Range` once per image's run of channels. The ReLU on those planes then follows straight away while they are still in cache. This probably lets the kernel reuse an image's input planes across its channels. The bytes written stay the same, since only the ranges passed to `conv3x3Range` change. When cout is 1, every piece is its own image and the inner loop simply runs once per piece.

`reluPlanes` changes from `std::max(p[i], 0.0f)` to `p[i] > 0 ? p[i] : 0`. That form vectorises as a max instruction. It differs only for NaN: the old form passes a NaN through, the new one yields 0. I will note this in a comment, because it is the one place where outputs can differ.

A test should run `headForward` against a reference copy of the old loops and require identical bytes in `weightsOut` and `blendedOut`. It should use several N, including 1, a pixel count that is not a multiple of 256, a `bandMask` mixing set and clear pixels, and odd `w2_`/`ww_` so the clamped last tap is hit. A second test should push a NaN through the ReLU and expect 0.